Every open of a storage file builds its cipher right away, so even an attribute-only open, such as a stat, reads the IV header. A file that gets a fresh header also pays for a full flush of that header on the spot. Creating many small files, or listing and stat-ing many files, therefore costs far more disk syncs and header reads than it needs to.

Wanted:
- Opens that never read or write data should not touch the header.
- A newly written header should be made durable only when data could otherwise reach the disk without it.
- Flushing still has to guarantee that no encrypted data is persisted ahead of its IV.

Today the `EncryptedFile` constructor calls `factory.buildEncryptor` immediately. It passes a `StorageHeader` when there is a `SharedIvTable`, attaches to the table entry by the backing file's identity, and bumps the generation when the header was written or differs. Every file object therefore reads, and possibly writes, the header at construction, whatever access the caller asked for. The factory is also where a written header gets flushed, and that flush is the expensive part when many files are created.

I plan two separate deferrals. First, building the engine moves into `startEngine`, which is idempotent: it returns early if `encryptor_` is set. The constructor calls it only for `EngineStart::AtOpen`, and `read` and `write` call it before `followSharedIv`. `Driver::openFile` gains the `EngineStart` parameter, defaulting to `AtOpen`. The Dokan create path picks `AtFirstTransfer` when `desiredAccess` has none of the data rights. An alternative would be a separate lightweight file type for stat opens. I prefer keeping one `EncryptedFile`, because it stays correct if such a handle unexpectedly does transfer. `truncate` and `size` only use `headerSize_`, so they need no engine. I still want to check that nothing else reaches `encryptor_` without going through `startEngine`.

Second, the factory contract changes. When the caller asks for the `StorageHeader` record, a header written now is left unflushed, and the caller owns its durability. The reasoning behind this is the new `needsDurableHeader` rule in the storage offsets: the system writes the first 4096-byte page back as one unit. Bytes whose physical end is at most `headerPageSize` cannot land without the header, so only a write ending beyond that page forces a flush first. That keeps small files flush-free. `write` computes the physical end, saturating at `UINT64_MAX` on overflow and skipping zero-length writes, then calls `orderHeaderBefore`. That function flushes the backing file if the table still marks the identity pending, throws `WindowsSysCall` on failure, and reports `headerDurable`.

The pending state has to live in the shared table, not just in the file object. Another object on the same file may have written the header, or may already have flushed it. `SharedIvTable::holdPendingHeader` caps how many pending headers it remembers at `pendingLimit`. If it refuses, I flush immediately. If the backing file has no identity, there is nothing to key the pending state by, so a written header is flushed at once as well. Each object caches `headerMaybePending_` so that the common write path skips the table lookup. `followSharedIv` refreshes that cache when it adopts a new IV, because the header another object wrote may still be pending. A successful `flush()` marks the identity durable and clears the cache.

Edge cases I need to respect:
- An identity-less open keeps `ivs_` non-null but `identity_` empty, so `orderHeaderBefore` must never run there. It won't, because `headerMaybePending_` is only set after an identity exists.
- With no table at all, `flush()` must not dereference `ivs_`. The `identity_` check covers that, since `identity_` is only set when `ivs_` is non-null.
- A write that lands entirely inside the first page while the header is pending leaves the header pending, which is intended.

Tests should pin down each of these:
- An attribute-only open performs no header read until its first transfer.
- A new file written only within the first page triggers no extra flush.
- A write crossing physical offset 4096 flushes once before any data, and later writes do not flush again.
- A second file object following a new IV respects the pending state.
- Exceeding the pending limit, or lacking an identity, flushes right away.
- `flush()` clears pending for every object sharing the identity.